The HTTP API and the MCP tools each work out for themselves which storage engine a stats type names. Each also checks the type and limit and splits an insert payload by type before calling the query service. That logic is duplicated and can drift, so the two front ends could word errors differently or pick engines differently. I want the service to take the app state and a stats type, so both front ends only read parameters and write answers.

Today the service functions are templates over `Stats` and take a `storage::DispatcherHandle<Stats>`. The callers pick the handle. The HTTP front end has `with_handle`, `valid_type`, `invalid_type_text` and `insert_payload`, which branch on "client"/"server" or on the payload variant to reach `state.client` or `state.server`. The MCP tools probably do something similar. The cause is simply that engine selection and value checking sit above the service, not in it.

I'm moving that into the service. Each call takes `const AppState&` plus a `StatsType` enum, and `insert_record` takes the whole `models::StatsPayload`. Parsing of the type string goes into the service too, along with the "limit must be a positive integer" check, ordered limit first and then type. The error text stays as it was, "invalid type '<text>': must be 'client' or 'server'", so existing answers don't change. `query_sequence` gains a `SequenceRange` of seq, limit and direction, which keeps the signature short now that app and type come first. The functions no longer need templates, so they can live in the .cpp with per-operation log wording. One lifetime point: the call reads `app` until its awaitable completes, so callers must keep it alive.

The HTTP handlers, the MCP tool code and this test all need updating. In the test, the tool-versus-direct comparison now calls `query_dump`, `query_latest`, `query_oldest` and `query_sequence` with `a` and `StatsType::Client`. It should still pin down that the tool answers equal the direct documents, including the backward range, the forward single-record case, and the unknown tag.